The simulated deck plays every frame of a tape exactly the same way on every play. That means nothing can test capturing with repeated passes, where damaged stretches are read again and merged. A virtual tape needs a worn stretch that reads differently each time it is played.

The tape settings in DeviceDescription cover only where the tape starts and how fast it winds. The bus copies each DV packet straight from the stream, so every play of a frame yields the same bytes. To exercise a multi-pass capture, I need damage that moves from one play to the next. A fixed run of lost packets would not do this, because it fails identically on every pass.

I'll add a nested Worn struct holding an inclusive frame range, first to last, and a share. It defaults to first = last = -1 and share = 0, which means off. The bus will then conceal video DIF blocks with that probability. Each draw is seeded by the play count, the frame and the block. That way a single pass reads consistently, while the next pass differs. The Device needs a plays counter that PLAY bumps, and the scenario parser probably needs a worn= syntax, which still needs a look. A test should pin down that one pass leaves frames damaged and that more passes mend most of them.